When the current cell in a grid is renamed while the grid has keyboard focus, screen readers stay silent and don't announce the new name. Users relying on assistive technology need the changed name spoken, just as they hear a cell's name when focus moves to it.

At present notifyCurrentCellRenamed only sends a NameChanged accessibility event for the current cell through sendCellEvent. Screen readers generally ignore name changes on an item that already has focus and speak a name again only when focus arrives on it. So a rename under the user's focus goes unannounced. Sending NameChanged again or more forcefully would not help, because the reader simply does not act on it.

My approach is to make focus appear to leave and come back. If the grid itself has focus, I send a Focus event for the grid widget. Then, after a short delay held as a named constant of 150 ms, I call notifyCurrentCellMoved so focus lands back on the cell and its new name is read. The delay has to be long enough for the reader to follow focus to the grid first. If both events fired together they would probably be merged or dropped. I am inferring that from how readers behave, not from a measurement, so the value may need tuning per reader.

The QTimer::singleShot is given the grid as its context object. If the grid is destroyed before the timer fires, the callback is dropped, so capturing the grid by reference does not leave a dangling reference. When the grid lacks focus I skip the whole dance. That matters for renames done from a dialog or elsewhere, where pulling reader focus would be wrong.

Tests should check that NameChanged is still sent in all cases. With focus on the grid, they should check that a grid Focus event is followed by a cell focus notification after the timer. Without focus, neither of those should happen.